Computing the coarse luma of every clamped candidate costs three 16-bit multiplies and two adds per vector in ClampCandidates, and this runs on a hot path of the encoder search. Since each candidate codeword's value occupies a pair of adjacent lanes, most of this work repeats. I want the candidate luma computed more cheaply on SIMD targets. The stored lumas must stay bit-identical to what the current per-lane weighted sum produces, on every target including the scalar one.

Right now ClampCandidates clamps r, g and b for each column of candidates, stores them, and then forms the luma lane by lane as r·kLumaWeight[0] + g·kLumaWeight[1] + b·kLumaWeight[2] in int16 lanes. Each codeword's value sits in lanes 2t and 2t + 1, so every lane pair computes the same sum twice. I can use that layout. OddEven(g, r) puts red in the even lane and green in the odd lane of each pair. A widening multiply-accumulate against a (38, 75) weight table, then against b with a (14, 0) table, gives 32-bit partial sums. RearrangeToOddPlusEven adds the pair into one luma per 32-bit lane. Or-ing the luma with itself shifted left by 16 copies it back into both int16 halves, which restores the duplicated layout the later code probably expects.

I am putting this in a small CoarseLumas helper. The clamp loop then stays readable, and the HWY_SCALAR target can keep the plain Mul/Add formula, because there the pair trick does not apply. ReorderWidenMulAccumulate leaves the lane order of its outputs to the target, so I have to go through RearrangeToOddPlusEven and not read even and odd directly. The OR trick is only correct if the 32-bit luma is non-negative and fits in 16 bits. Clamping to the channel range should ensure that, since the weights sum to 127, but I should confirm kLumaWeight really is (38, 75, 14) so both paths agree. The trick also assumes the two lanes of a pair really hold the same r, g and b, and I still need to check that the candidate setup guarantees this.

Elsewhere, kSearchTables needs aligned redGreenWeights and blueWeights arrays. They must be at least as long as the widest d used here and hold the alternating weight patterns. A test should compare the stored lumas against the scalar formula for many bases and offsets, including values clamped at 0 and 255, on every compiled target.